Logging a request or reply always builds a masked copy of the value first, even when the logger would discard the message. For large payloads, such as a whole day's order query, this wastes time and memory on every call. Masking should only happen when the log will actually show it.

Right now log_masked calls the masked helper on the value unconditionally and then calls the level method (debug or error, chosen by the level argument) on the module's log object. Python's logger checks the level only inside that method, so by then the full masked copy has already been made, and for bytes payloads that can be big. I will ask the logger first with isEnabledFor, mapping T.debug to 10 and anything else to 40, and return early when the level is off.

I call isEnabledFor instead of reading a level attribute myself, because isEnabledFor respects the parent setup and caching. Both calls that can fail, the method call and PyObject_IsTrue, must raise a python_error on failure rather than being silently ignored. I fetch the log object once and reuse it for the final call. A test should stub masked and check it is not called when logging is above the level, and still is called when the level is enabled.